When the tests run as root, the helper that drops root before a permission check still keeps root's supplementary groups. A check can then pass or fail through group access rather than as an unprivileged user. The child should keep no extra groups, so permission tests behave as they would for an ordinary user.

HoldsWithoutRoot forks, and if the child's effective uid is 0 it calls setgid and setuid to 65534 (nobody) before running the check. It exits with 2 if either call fails. Neither call clears the supplementary group list. So the child can keep root's supplementary groups, probably including group 0, and group permission bits on folders and files can still grant access. That weakens tests which rely on permission denial. I am adding setgroups(0, nullptr) first. It must run while the process is still root, before setuid, because afterwards it would fail. A failure there also makes the child exit 2, so the test sees a clear error rather than a false result. This needs grp.h.

I am also moving the Nobody constant up to file scope. That way other helpers in the test file can refer to the same uid. The non-root path stays as it is: nothing is dropped and the check runs directly. The test should pin down that a file readable by group only, where the group is one root belongs to, is refused inside HoldsWithoutRoot.